Today the list tab of the settings dialog only links to the download page. To get a newer postal code list, users have to download it, unpack it themselves, and browse to it in a slot. They want the tab to fetch the latest list itself and point the selected slot at it, so that pressing OK loads it. If the download fails, they want a clear reason. If the list is no newer than the one loaded, they want to be told so. Cancelling the dialog should leave the slots exactly as they were before the download.

Right now the CSV tab in SETTEI gives each slot a browse button. Command4_Click asks CommonDialogs for a file, then writes the Yubin_File and FolderName options for that slot and updates its Label3 text and tooltip. On OK, Command1_Click applies the tabs. It reloads the postal table only when selectedSlot differs from m_openedSlot. That check is already too narrow. Browsing a different file into the slot that is already selected changes nothing as far as the check can tell, so no reload happens. A download that drops its result into the current slot would run into the same thing. So I record m_openedPath from selectedListPath in Form_Load, and the reload also fires when the selected slot's path has changed.

For the download itself, I put a button, Command5, next to the link label in buildCsvTab, with a wrapping downloadStatus label underneath. Command5_Click builds a ListDownloadRequest. It holds the latest-list URL from the options, the downloaded-lists folder, and the loaded table's data date if a table is loaded. It also holds every path currently in use: each slot's Yubin_File as it sits in memory and in the store, plus state.tablePath. That way whatever cleans the folder leaves those files alone. A modal ListDownloadDialog does the work and reports one of four outcomes: Installed, UpToDate, Failed or Cancelled. The date comparison only works if the loaded list's date is a data date rather than the file's mtime. Module1 therefore moves from tableFileDate to tableDataDate through listDataDate, and loadedListSummary needs a look to match.

The messages sit in their own unit. Each ListUpdateFailure gets one maker, so a reason reads the same wherever it is produced. The message boxes reuse the program's two-CR line break and the existing MsgBox style. Failed with no error attached shows nothing. I treat that as a quiet stop, not a second cancel path. On Installed, the status label shows the path, the data date, and the record count formatted with the English locale, the same way the summary formats it.

To point the slot at the new file, I split Command4_Click. The part after the file dialog becomes pointSlotAt, which both browsing and downloading use, so the root-folder case stays in one place. Command4_Click then only needs a const Options.

Cancel is the tricky part. A download changes the options in memory before anything is stored. If the user then presses Cancel or Esc, or closes the window, the slot would silently keep the new path. I could store the slot only on OK, but the label and options are already the shared state everything else reads. So instead I keep a stack of SlotBeforeDownload records holding index, old file, old folder and downloaded path, and override reject to undo them newest first. A record is skipped if the slot no longer names the downloaded path, because the user browsed over it by hand and that choice should stand. ApplyCsvTab clears the stack, since applying makes the change final. Two downloads in a row undo correctly because they are unwound in reverse.

Tests should cover these cases. OK after a download into the same slot reloads the table. Cancel after one download restores file and folder. Cancel after two downloads restores the original. Cancel after download and then a manual browse keeps the browsed file. UpToDate and Failed leave options untouched and build the expected message text.